Two project dialogs each keep a file-local constant named `confirmResult` for the button result that means "go ahead": the project-deletion flow and the manage-members dialog. The shared, generic name doesn't say what is being confirmed. This makes the code harder to read and to search. Each dialog's confirmation result should carry a name that states what it confirms. The dialogs must behave exactly as they do now.

In `ProjectDeletion`, an anonymous-namespace constant `confirmResult` with value 1 is used four times. It is the result for "Delete Everything" in the first `askChoice` warning, the check that leads on to `askToType`, the result for the "Confirm Delete" form button bound to the return key, and the early-return check on `answer.result`. `ManageMembersDialog` declares its own `confirmResult`, also 1, next to `applyResult`. A search for the name hits both files, and the name hides the fact that one means an irreversible deletion and the other a member removal or transfer. I'm renaming this one `deletionConfirmed`, and the members dialog's constant `memberChangeConfirmed`. I'm not merging them into one shared constant: each value belongs to its own dialog's button set, and coupling them would only tie unrelated flows together.

This is a pure rename. The value stays 1, and "Cancel" stays 0. Both stages of the deletion flow still compare against the same constant, so the two-step confirmation holds. Missing any of the four uses would break the build, not the behaviour, since the old name goes away. No new behaviour needs testing. Any existing tests that cancel at either stage, or confirm both stages and then type DELETE, should pass unchanged.